The INI read and write helpers behind IniFileUtils have names that collide with Win32 profile functions: WriteProfileString is a macro in the Windows headers. Code built with windows.h included, such as the new Wine-hosted tests, can fail to compile or call the wrong function. The helpers need names that cannot collide, and their behaviour must stay the same.

IniFileStringReader calls ReadProfileString and falls back to aDefaultValue on any exception. IniFileStringWriter calls WriteProfileString and returns false if it throws. The helper itself wraps WritePrivateProfileStringW. With UNICODE set, windows.h defines WriteProfileString as a macro that expands to WriteProfileStringW, the Win32 call that writes to win.ini. Once that header is in the same translation unit as our declaration, the name is silently rewritten. At best the build fails. At worst it resolves against the system function. ReadProfileString sits too close to the Win32 naming as well. I could add #undef guards, but that is fragile and depends on include order. I'll give both helpers plain names instead: ReadIniValue and WriteIniValue.

The declaring header and any other callers probably need the same rename, and that still needs a look. Behaviour should not change. Reads still go through the kValueBufferChars buffer, and a failed write still throws and becomes false. Tests should use a scratch folder to check three things: a write followed by a read round-trips, a missing key returns the default, and writing to a read-only file makes the writer return false.